The seed corpus generator writes nothing for the fuzz target in fuzz/Chemins.h, which walks the main window's choices. That fuzzer therefore starts from an empty corpus. It rarely reaches deep paths such as a manufacturer that offers a motor catalogue, and that path just had a stale catalogue-type bug in the downstream manufacturer list. The generator should also write a small, readable set of "chemins" seeds that cover every action and that path.

The generator's main calls one writer per fuzz target (Base, Placement, Repertoire, Inscription and others) and then prints how many seeds it wrote. None of these writers produces input for the walk harness. That harness reads a start code position and then (action, entry) byte pairs. Actions 10 to 13 are function, switch, directory and voltage. The lower numbers are the harness's other choices, which I take from fuzz/Chemins.h and do not redefine here. I am adding one writer in the same style as Base: a local seed lambda that appends bytes with Octet and hands the result to the Ecrivain under "chemins". I call it from main after Inscription so the printed count includes these seeds.

I only need two seeds. The first starts at code 0, which is selectivity at 400 V, and uses every action from 0 to 13 once. That way each branch of the harness is reachable from the start. The second starts at code 5 and goes through the upstream-only and motor catalogues, then into coordination and back. This is the path where RemplitConstructeursAval now takes TypeBase from the entry itself, so a stale value from an earlier read or an earlier directory cannot leak in. Entry bytes above a list's size are probably reduced by the harness, but I will check that before relying on it. To verify, I will run the generator and then replay both seeds through the harness without failures.